The committee's file of single-log classes, given with `--classes`, needs to be read the way rules files are. It should have the same 1 MiB cap and the same "cannot read" error. There should be no second, slightly different reader that can drift from the rules one.

Today `LoadRules` reads files through a local lambda. The lambda opens the file in binary, throws `RulesError("cannot read " + file)` when it cannot open or when the stream goes bad, and reads at most `kMaxRulesBytes + 1` bytes. It then trims the result to what was actually read. The extra byte lets the caller tell that a file is too big: files read beside the rules are refused when their size is over `kMaxRulesBytes`. `kMaxRulesBytes` is a file-local constant in the source file, so the categories code that loads the overrides file cannot reach the reader or the limit. Copying the lambda there would work, but then the two readers could drift apart. Instead I move the reader out as a named function declared in the header. I also make the limit an `inline constexpr` in the header and drop the local copy, and `LoadRules` calls the new function for both its own file and the files beside it.

The function keeps the contract of "at most limit + 1, the caller refuses more", so each caller still has to do its own size check. A folder is not caught by the reader. `LoadRules` checks for one before reading, and the overrides loader probably needs the same check. A test should pin down three things. A file of exactly `kMaxRulesBytes` comes back whole. One a byte longer comes back at `kMaxRulesBytes + 1`. A missing path throws "cannot read <path>".